The connection model currently records only a connection kind and, for serial, a port number. The code that talks to a device over serial therefore lives on the settings page and on its timer. That ties every serial exchange to one page. The connection should instead hold the actual link object it runs over. The serial link should own its port, its device identity and its timed exchanges. Then pages and operations such as the serial database write can work against whatever link is attached, not a kind tag. The tests should set up real links this way.

Today the serial database write tests prepare the connection with `SetKind(kSerialConnection, 5)` and reset it the same way after a run ends disconnected. Elsewhere, the settings page owns the serial request timer (`CUserSettingDlg::kTimerSerialRequest`) and is given the qv API and the timers. The connection knows only a tag and a port. Nothing stands behind the tag that could run an exchange, so each caller rebuilds serial handling on its own. I want the connection to point at a link. That link is a `SerialLink` built from the timers, the qv API, the connection, the port, a device model string and a database-write object. `Port()` should be read from that link, and `Link()` should go back to null on disconnect.

In this test fixture I am replacing `SetKind` with `SetLink(&link_)`. The fixture then holds a `SerialLink` on port 5. Its own database write must be a do-nothing `NoDatabaseWrite`, because the `SerialDatabaseWrite` under test is the test's own object and must not clash with the link's. The link has to be declared after `timers_`, `qv_` and `connection_` so it is built after them, and before `write_`. A disconnect drops the link from the model, so the loop tests that run several rounds must attach it again before each round. Where `SetKind` was called again after each run, I call `SetLink(&link_)` again. The includes gain serial_link.h and test_links.h and are re-sorted.

Other tests need the same treatment. The connection model tests should pin down that attaching a link alone notifies no listener. They should also check that a disconnect clears both the port and the link, and that a USB link reports port 0. The serial page tests should drive the link's timer rather than the page's. The speed-field check should now run on every link and be skipped only when no link is attached.